The sources are formatted by hand and inconsistently: some lines wrap early, one-line helpers and short switch cases sprawl over several lines, and trailing comments sit at uneven columns. I want the whole tree to follow one automatic format, so that changes stop carrying whitespace noise and reviews show only real edits. Behaviour must not change at all.

In the fault matcher, `Hits` is a one-expression helper spread over three lines. Several `FaultTrigger` cases in `CountAndMatchFault` each put a one-statement body and a `break` on their own lines. Other files wrap signatures and calls well before they need to, and trailing comments drift out of line. None of this is wrong. It is simply how each line happened to be typed, so any editor that formats on save produces unrelated churn. The fix is to run the formatter over every file with one shared style. I am not going to tidy things by hand, because that would drift again. The style keeps short functions and short case labels on one line, uses a wider column limit, and aligns trailing comments.

The logic stays exactly as it is. `Hits` still returns `fault.every || fault.ordinal == count`, and every case sets `hit` the same way before `break`. One edge case is that the `WriteBuffer` case is too long to fit on one line, so the formatter breaks it after `hit =`, while the `ReadBuffer` case keeps its single line. The hand-aligned designated-initializer table in the hand-over test reads better in its current layout, so I fence it with clang-format off and on rather than let the formatter reflow it. No test needs to change. The existing suite should pass untouched, and a dry-run format check over the tree should report nothing.